The block assembler's fuzz harness runs its own copy of the old acquisition loop. After handing on one block it forgets the rest of that delivery. That no longer matches how the cycle must behave. A head that is sent a command again answers twice, so one TCP delivery can finish one reply and start or contain the next, and those bytes must be kept.

The harness should feed the stream the way the cycle now does, so every completed block is handed on. It should check that every delivered byte is accounted for exactly once. Its header checks should follow the new rules for long blocks and for the head's identifier.

Today the harness contains its own loop for each segment. It calls `feed`, checks that the feed took no more than it was given and that `pending` grew by exactly what was taken, and calls `dropBytesBeforeHeader` until the block either starts with type letters or holds none. It then hands on at most one block and breaks out. Whatever was left of the segment is never fed, and `delivered` still advances by the whole segment. Its "held bytes are the tail" check therefore has to track a separate `takenEnd`. That design copied the cycle's old behaviour of discarding leftovers. Now that back-to-back replies from a re-sent command have to survive, that copy checks the wrong thing.

I don't want the harness to keep a second copy of the loop. The assembler now takes a whole delivery itself through `deliver`. It hands each completed block to a callback, drops noise as it goes, and returns how many bytes it dropped. Fuzzing that entry point checks exactly what the cycle runs, which a hand-written imitation can't guarantee. The per-feed checks lose their footing because `feed` becomes internal to `deliver`. I replace them with an accounting invariant over the whole run: blocks handed on times `kBlockSize`, plus bytes dropped, plus bytes still held, must equal bytes delivered. That catches invented, repeated and lost bytes more directly than per-call deltas. The callback always returns true, so the whole delivery is always taken. The held bytes must then be the last `held` bytes before `delivered`, and `takenEnd` goes away. I keep the overfill check after each segment and add a check inside the callback that the assembler reports `complete()` while a block is handed on.

The header check has to follow the new drop rules. A header further in now means the type letters followed by the head's identifier, so the harness needs a fixed identifier. I use 0x10 and pass it to `deliver`. There are three cases. A block starting with letters whose second letter is 's', compared case-insensitively as the assembler does, is a long block. It must hold no letters-plus-identifier after position 0. A block with no leading letters must hold no such header either. For that block, letters that sit right at the very end also count, since nothing else could start there. A lettered block that is not long is taken as it stands, whatever it contains.

I replace the old helper with `headerAt` and `holdsHeaderAfterStart`, which mirror the assembler's own `headerAt` over a full block. The loop runs every start position below `kBlockSize`. `headerAt` rejects any start whose three letters would run past the end, and it treats "letters exactly at the end" by the `idMayFollow` flag. Getting that bound and that flag wrong would either miss real violations or report false ones against valid blocks.

Edge cases I care about come first. A single segment may complete several blocks, and each one must be decoded into `doc->receiveBuffer` in turn. A segment may be much shorter than a block, leaving nothing handed on, though a drop may still be counted. Noise that ends in bare letters must not stall the stream. The decode-side checks, `checkSendable` and `checkShownState`, stay as they were and now run for every block rather than at most one per delivery.

The file's top comment also has to be rewritten so it describes the new feeding and the new checks. In the cycle's own tests, the case to pin down is two replies arriving back to back, possibly split or joined across deliveries. Both must be decoded. Stray bytes must be counted. A reply carrying another head's identifier must not be mistaken for a header inside a long block.